The speed controller still guards its state with a plain Poco mutex, so the compiler's thread-safety analysis cannot check it, unlike the other classes that now lock through the project's annotated mutex and lock types. I want its list of controls, the enabled flag and the speed limit covered by that analysis, so that any access to them without the lock held is reported at build time. Observable behaviour should stay the same.

Today every method of CSpeedController (Register, Redistribute, SetEnabled, SetSpeedLimit, Clear, GetSpeedLimit, IsEnabled) takes a Poco::Mutex::ScopedLock on mutex_. Poco's lock carries no capability annotations, so the analysis knows nothing about which members mutex_ guards. The common header has CMutex and CLock carrying CAPABILITY, ACQUIRE and RELEASE, and other classes such as the merge queue and the download state are moving to them. I switch each lock here to common::CLock. That means the member in the class declaration has to become common::CMutex, and mutable so the const getters can still lock it. It is also worth marking controls_, enabled_ and speedLimit_ as guarded by it so the analysis has something to check.

The real difference is that CMutex wraps Poco::FastMutex, which is not recursive, while Poco::Mutex is. Register releases its lock before going on, but it calls SetLimitEnabled on the new control while still holding it. The risk is in Register, Redistribute and SetEnabled, which call into ISpeedControl objects while holding the lock. If any control calls back into the controller from SetLimitEnabled or from the calls Redistribute makes, it would now deadlock, and I still need to check the implementations for that. If some do, CRecursiveLock is the fallback. A test should register several controls, toggle SetEnabled and call Redistribute from several threads at once, and confirm it finishes without hanging and that the controls see the right enabled state.